The chart window has several rough edges. If I save as PNG and type a name without a suffix that matches an existing chart (say "chartzh" when "chartzh.png" exists), the file is replaced without any warning. That happens because the dialog checks one name and the program writes another. A failed save reports its error in English even in the Chinese interface. The "保存为PNG" caption sits against its button's frame. A heat-mode run, which has no scores, shows an empty chart with no explanation, and its time axis shrinks to a single second. Each of these should behave sensibly.

Today SaveButtonClick calls QFileDialog::getSaveFileName and passes the result through PngFileName, which appends ".png" when the name has no suffix. The dialog's overwrite check therefore runs against the name as typed. If "chartzh" doesn't exist, the dialog accepts without asking, and then the code writes over "chartzh.png". The ANameWithoutSuffixIsSavedAsPng test pins only the string function and can't catch this. The fix is to make the dialog itself responsible for the suffix. I'll build a QFileDialog in AcceptSave mode, call setDefaultSuffix("png"), and leave DontConfirmOverwrite off, so the name it confirms is the name written. PngFileName then goes away along with its test. I considered running my own overwrite check after PngFileName, but that would duplicate what the dialog already does and would ask a second question after the dialog has closed.

The new test has to drive the real modal flow with OnModalWindow. It checks that the dialog has defaultSuffix "png" and no DontConfirmOverwrite. It selects the suffix-less name, accepts the way the Save button does, and answers "No" on the QMessageBox. The dialog then stays open and is rejected. The question shown must mention "chartzh.png", and the existing file must still contain exactly what it held before. Those two checks pin the real behaviour, not just the option flags.

The write error has to follow the chart's language. The captions gain a "cannot write file" caption and a UiLanguage, so the Chinese set yields "无法写入文件". The reason comes through a localised system-reason helper rather than Qt's English errorString. So the existing SaveAs test for an unwritable path inside a missing folder now expects "无法写入文件 \"path\": 文件或文件夹不存在 (". What follows the parenthesis is probably the system's own text, so I match only the prefix. The command-line plotter's errors on standard error should stay English whichever chart language it uses, and that belongs in its own tests.

The save button takes its size from its caption, unlike the main window's flat buttons, which have fixed sizes. Its text therefore touches the frame. A padding of 3px 12px in a stylesheet scoped to this button fixes it without touching the other TFlatSpeedButtons. For the test, I'll measure the caption with QFontMetrics in the button's font after show(). The button must be at least 16 pixels wider and 4 pixels taller than the text. That's a little less than the padding, to allow for style differences.

For a run without scores, ScoreChart::Update sets the time axis to span divided by secondsPerUnit_, with a minimum of 1.0. A heat run on a machine without sensors has no points, so its span is 0 and the axis collapses to one unit, which is a second. I'll skip setting the range when Span() is 0 so the axis keeps its starting range. The test expects max() to be 60, so I need to confirm that the axis really starts at a minute in seconds. ChartPanel also gets a ScoreNote label, with a new caption in each language, explaining that tests score at the end of their first pass and that the maximum heat load mode scores nothing. The label shows while there are no scores and hides once a score arrives. The test feeds a record with sensorsUnavailable set and checks that the note is visible and mentions "最大热负荷". It then feeds a record with one score and checks that the note is hidden.

The same captions are also used by the command-line plotter. It now takes its language from KELVARA_LANG and can mark faults with a dotted line. Those pieces change with this work, but their tests live separately from this file.